The table window cannot yet take part in network play. The game core has no way to point at the chat window's history box or at a status line that reports the connection's progress on the table. It cannot show or hide a "keep on top" menu item, and it cannot ask for the clips that go with an incoming chat line or with peeking. Network games need all of these so that chat, connection progress and window behaviour show up the way players expect.

The shared enums are how the core names things in the table window. Ctl lists the controls, and CtlName turns each one into the name that messages and logs use. Menu lists the menu entries, and ResourceSound lists the clips built into the program. None of them covers the chat history box, a network status label or a keep-on-top menu item. ChatSend is already there, but its comment does not say it is the chat window's Command1.

I will add ChatHistory and StatusMsg to Ctl, with matching cases in CtlName. The switch there covers every enumerator, so each new value needs its own case or it falls through to "?". I will also add KeepOnTop at the end of Menu.

For the sounds, I am adding SndChatLine and SndPeeking as names for existing clips rather than new resource numbers. SndChatLine shares 110 with SndDeal, and SndPeeking shares 105 with SndWin. A plain enum allows duplicate values, and separate names keep the call sites clear about why a clip plays. Anything that switches on ResourceSound probably needs checking, because duplicate values would clash as case labels there.

Other code has to follow. frmKorbo's Find, SetCaption and the enabled lookups must handle the new controls. StatusMsg needs a row in the control design, and the menu name table needs a "KeepOnTop" entry, or NameOf will not find it.

Tests should check four things. CtlName must return "ChatHistory" and "StatusMsg". NameOf(Menu::KeepOnTop) must return "KeepOnTop". The two sound aliases must equal the numbers given above. Find must hand back the right control for each new Ctl value, including ChatSend.